Today any AP can send a message that looks like one of the server's internal commands, such as an "internal-ipc" stop or an "rrm-internal" notice, and the domain worker acts on it as though the server had queued it. An AP's stop would stop the worker. Only messages the server queues itself should count as internal commands. The same texts coming from an AP should be handled as ordinary messages that fail admission.

Right now the base `process_internal_ipc_msg(json, msg)` ignores the message. It forwards only the document to the json-only test. Whether something is an internal command is therefore decided by its text alone, and an AP's session can send that text just as easily as the server can. The message itself has to record where it came from. I'm giving QueueMessage a `from_server` flag that defaults to false, so anything an AP session queues through `enqueue_message` stays untrusted.

The flag gets set in two places. `enqueue_message_force` sets it, because the force ring carries only the server's own notices. `flush_and_stop` sets it on the worker's own stop message. The two-argument check then returns false for anything not from the server. I'm keeping the json-only overload for callers that already know the source, and I'm rewriting the header comments so the contract is clear.

The tests should pin down four things. A server-queued "rrm-internal" stop-load-balancer is accepted. The same text from an AP fails validation. AP-sent "internal-ipc" stop and flush fail validation too. A server notice with an unknown command is still validated and rejected.